Every large frame received on a channel currently gets a fresh buffer that grows as its bytes arrive, even when the same connection just handled a frame of similar size. Large frames should reuse the connection's earlier buffer when it is big enough, so repeated large transfers avoid needless reallocation.

Today the receive path allocates a frame buffer and grows it as bytes arrive. It does not allocate the announced length up front, and it refuses frames above the size cap, setting nLastError 10040 for those and for negative lengths. The cost is that a connection streaming many big frames allocates and grows a new buffer each time, and then throws it away. I want the connection to keep the buffer from its previous frame and read a large frame straight into it when its capacity covers the announced length. If it does not, I fall back to the existing grow-as-it-arrives behaviour. That keeps the guard against a bogus length forcing a huge allocation. I avoid preallocating to the announced size for exactly that reason.

The kept buffer belongs to the connection. That fits the one-reader-per-channel rule, so the reader needs no extra locking. The settings stay thread-safe as before. What counts as "large" still needs a threshold, and the kept buffer should probably be freed when the connection closes. I also need to check whether other files' receive code reaches this buffer. Tests should cover four cases. The first is two consecutive large frames where the second reuses the first's storage. The second is a smaller-then-larger sequence that falls back to growing. The third is the oversize and negative-length cases, which must still set 10040. The fourth checks that compression and scrambling still decode correctly from a reused buffer.